When a configuration save fails for a reason other than the database being locked (for example, a read-only database), the user sees an error. If a later commit of other records then succeeds, the user can be told the configuration is saved again even though the record or removal that failed is still unwritten. That notice should wait until the failed work has actually been written. Until then the error should stand, no recovery notice should appear, and the work should stay pending. This applies to both edits and removals.

My understanding of the saves worker is that it reports a failure once and announces recovery on the next successful write. It probably treats any successful write after a failure as recovery, whatever that write contained. That is fine when the retry carries the failed records. It is wrong when a different batch was committed behind the failing one. In that case the failed edit or removal has not reached disk, yet the user is told everything is fine. There is also a worse risk, which I still need to check: the failed work might be dropped from the pending set, so that a later Commit never retries it.

The fix is to tie the recovery notice to the failed work itself, not to the next successful attempt. If a write fails for a non-lock reason, its records and removal statements must stay pending. The recovered message should only be shown once a write that includes them succeeds. Lock failures are a separate path that I believe already retries on its own, so I will leave that path alone.

One option the code might suggest is to fold the failed records into whatever batch is already queued, so it gets retried straight away. I prefer not to do that. The batch for b was built while a was still in flight, and it should stay as it is. Retrying a persistent error like read-only on every queued write would also just repeat the failure. So b gets written alone, and a stays pending until the next Commit, which then picks it up.

Edge cases: the failed item can be a monitor record or a removal carrying statements such as "DELETE a", and both must be remembered and replayed. Pending() has to report true while any of that failed work is outstanding, even if the queue is otherwise empty. It must report false once that work is written. The error must not be repeated when the unrelated b write succeeds.

The test runs both variants. The write function holds the first write until b has been committed behind it, then fails that first write with SQLITE_READONLY, and every later write succeeds. After WaitIdle, the test should pin down several things. There should be exactly two writes, and the second contains only b with no statements. There should be one error naming the path and "attempt to write a readonly database", no info event, and Pending() true. After another Commit there should be a third write containing a, or the DELETE statement for the removal case. Then the test expects exactly one recovered message for the path, still one error, and Pending() false. The FakeUi must outlive the saves, because the worker reports to it.